A column option given on the command line is stored as whatever text was typed. Anything non-empty is accepted, so a bad name such as "1" or "C!" only fails later inside the command, or not at all. Commands also each read column letters their own way. A column option should be checked once, when it is parsed, with a clear error naming the accepted forms. It should then reach the command as a grid column number, the same form a dialog would supply. Multi-letter lists and lat/lon pairs should still be accepted.

Today SetOptionFromText handles OptionKind::Column by rejecting only empty text and otherwise storing the raw value under the key. Each command then re-parses the letters itself. ActionMapcodeToLatLon, for example, runs grid::ColumnsOfList on a string and emits its own warning. So validation is scattered, and a dialog, which naturally holds a number, has to turn it back into letters. I want the parser to resolve the name once with grid::ColumnOfName and treat 0 as invalid. The error should list the accepted forms: A … Z, then ｱ … ﾝ, then AA, AB and so on. The value is kept as an integer through new setColumn/column accessors built on setInteger/integer. Both accessors clamp negatives to 0, so 0 always means "none chosen".

Multi-column specs such as "BCD" or "AB-CD" cannot become one number. They get their own kinds, ColumnList and ColumnPairs, which stay as text like Text does and are read by grid::ColumnsOfList and grid::ColumnPairsOfList. Commands taking a single column, like ActionMapcodeToLatLon, switch to an int parameter, and their option tables probably need to be reclassified. Tests should pin down that "C" stores 3, that an invalid name gives the new message and sets nothing, that "AA" maps to 73, and that list and pair kinds pass through unchanged.